The logging macros are moving to take their category or source tag as a narrow string literal rather than a wide one. This writer helper program still passes L"Writer" and will no longer match. It needs to follow the new convention so that it keeps compiling and logging under the same tag.

This test helper starts logging with InitializeLoggingFromKey and writes a "before" line. It then signals `ready` and loops, writing tagged lines padded with 200 'x' characters. Some of those iterations take turns with another process through the `myTurn` and `otherTurn` events. Both LOG_INFO calls pass the category as L"Writer". Across the project, every LOG_INFO, LOG_DEBUG, LOG_WARNING and LOG_ERROR call site is switching its first argument to a plain narrow literal. The format string and its arguments stay wide, so the logging macros' signature is probably changing, and wide category literals would fail to compile or mismatch.

The fix is to make the category a narrow literal at both call sites and leave the wide format strings, %s with `tag`, and %d with `i` exactly as they are. I don't convert the format strings, because they carry wchar_t arguments. The process-interleaving tests that read this writer's output should still find the "Writer" category and the expected lines, and I should check whether any of them compare the category text.